The PNG decoder's per-worker scratch buffers are plain vectors. Each resize zero-fills memory the decoder then overwrites at once: the whole file read, the joined IDAT data, and the inflated rows. Large buffers also use ordinary small pages. The aim is cheaper decoding of big sheets, with no change to output.

Right now Scratch keeps file, joined and rows as std::vector<uint8_t>, and each decode resizes them to the exact size. For a big sheet that means value-initialising megabytes that readAt, the IDAT memcpy, or libdeflate overwrite completely. I want these three held in the HugePages::Buffer type from core/hugepages.h. Its reserve(n) hands back a pointer to at least n bytes and skips the zero-fill, and the memory can probably come from huge pages. zeros stays a vector because it really has to be zero: it is the row above the first. The call sites change along with it. joinData takes a Buffer& and, when there are several IDAT chunks, returns the reserved pointer. decode reserves rows once and uses that pointer for both inflation and unfiltering. decodePngInto reads straight into file.reserve(length).

Since reserve does not clear, old bytes from a previous image survive in the buffer. Correctness then depends on every byte being written before it is read. The written == filtered check covers the rows, and joinData copies idatBytes in full. The PNG test should use a static Scratch across rows, so stale data from an earlier image would show up. Huge-page mappings round up to whole 2 MiB pages, so the sheet tests need sizes just over 4 MiB and an odd width to check the last row is not cut off.